On the print-image page, the right-hand column puts the settings form first: graphics buffer type, first and last line numbers, and vertical and horizontal scale. The action buttons come after it. When the page is short or the column is narrow, the buttons for opening a file, monochromizing and printing are pushed down and can drop out of view, which makes the main actions awkward to reach. The buttons should appear at the top of that column, with the settings form below them, so the actions stay visible.

In the TfmPrintImage constructor, the second f.column currently builds an f.form holding cbGraphBufferType, seFirstLineNumber, seLastLineNumber, edtVertScale and edtHorizScale. It then calls boxes.add(f) and after that builds the two-column f.grid of buttons (btnOpenPicture, btnMonochrome1, … btnPrintGraphics512), ending with f.stretch(). Widgets are laid out in the order they are created, so the form always takes the top of the column and the buttons sit under it. That order is why the buttons get pushed out of view.

The fix is only a reordering inside the same column. I build the button grid first, then the form, then boxes.add(f), and keep f.stretch() last so leftover space still collects at the bottom. boxes.add(f) has to move together with the form. It is called straight after the form is built, so it probably registers the form just created. If it stayed before the grid it could attach to the wrong thing. The widget names, labels, default values, ranges and click handlers all stay the same, so nothing that finds these controls by object name should break. I could put the buttons in their own column instead, but that changes the page's horizontal layout, and a simple reorder is the smaller change. I'll add a short comment explaining why the buttons come first.

There is no logic to test here, only layout. A check should confirm that the button grid comes before the settings form in the column's layout, and that every named widget still exists with its old defaults. It's also worth looking at how boxes.add behaves, to make sure the move doesn't change the sizing or grouping it applies to the form.